Of the whole-pocket tests, only the named-pocket test checks that a pocket run is cut exactly once. The random-pocket and packed-islands tests judge coverage and clearance but never look for regions cut twice, so a double cut in generated pockets passes unseen. All three tests should hold the "cut wholly once" promise their names make, so generated cases guard against repeated cutting as well.

Today the random-pocket and packed-islands shards call judge on the computed result and never add anything more. The named-pocket test calls judge and then adds the output of cut_once_faults over cut_moves() onto the same fault list. So only the named corpus is checked for cutting twice, even though all three tests say "CutWhollyOnce" in their names. Copying that pair of calls into the two shard tests would work, but it would leave the same two-step pattern in three places. It also reads cut_moves(), which is probably state left behind by compute(), so the order of the calls matters and is easy to get wrong. I'd rather add one helper, judge_cut_once, that judges a case and its result and adds the run-twice faults, and call it from all three tests.

The helper still needs a look to confirm it reads the moves from the result or from the same source cut_moves() does now. Otherwise the named test could change meaning. The existing leave-lists stay as they are. These are kNamedRunTwiceLeft, kPackedFaultsLeft and the leaves_material filter for "uncut area". But the random and packed seeds may now report new "run twice" faults. Those either need fixing or need listing, as the named test does with take_listed_faults. The test should pin down that a seed which cuts a region twice fails, and that named rows report exactly what they reported before.